Undo of the last write assumes every edited file is a separate file on disk. Each file is identified by name and file identity and checked against a hash of its whole contents. That does not fit discs kept as a single image, where the edited files are ranges inside one container. Hashing whole large files is also wasteful. Undo records should describe those pieces wherever they live, and large pieces should be verified by the bytes that actually changed. The record store should go through the same storage layer as the rest of the write path, so failures can be tested. A save that is cut off must never leave a half-written record behind.

Today `UndoRecord::File` holds a name, an `ifo::FileIdentity` and a `contentHash` and `beforeHash` of the whole file. The record carries its own nested `Change`. `undoLastWrite` opens a `WriteSession` on those names and compares each file's identity and whole-contents hash. `UndoStore` is a const object over a root string. It finds records with `std::filesystem` directory iteration, writes them through the durable-file helpers, and returns and removes them by absolute path. None of that can describe a file that is a byte range inside an image, and none of it can be driven by a fake storage in tests.

The write path is moving to members: a name, a container, an offset and a length, read through a `txn::Session`. So the record stores a `Member` per file and uses the shared `txn::Change` in place of its own. The hashes become optional. `hashed` says they cover the whole member, which is only done for small ones. For the rest, undo compares each change's bytes against `before` and `after`. That yields three outcomes, after, before or neither, without reading the whole member. `before` still lets undo finish a record whose removal never happened. I inject `Storage&`, defaulting to `posixStorage()`, rather than keeping direct POSIX calls. That way a test storage can fail or cut off a save at any step. Records are written under a temporary name, renamed into place, and the folder is flushed.

There are several edge cases. A cut-off save leaves a temporary behind, so the first open of the folder clears it. `last` on a root that does not exist yet must not create it, which is why `folder(make)` can return null. `remove` reports false when the record is already gone, so a caller racing a stale record can tell. `nextName` is split from `save` so the caller knows the name before the record exists. The format changes, so the magic goes to version 3 and older records fail to decode rather than being misread. Decoding also rejects a change whose `before` and `after` differ in size, since the unhashed check reads `after.size()` bytes and compares them against both.

Other code has to follow. `undoRecordOf` and `kUndoNotKept` leave this header and need a home near the transaction code; I still need to look at where. The undo and write code switch from recovery and `WriteSession` to the transaction header. Tests should pin down several things:
- an encode/decode round trip including container, offset, length and the hashed flag;
- rejection of an out-of-range member or mismatched sizes;
- no visible record after a save cut off before the rename;
- `last` on a missing root leaving it absent;
- keeping only `kKept` per disc;
- `remove` returning false the second time;
- the after/before/neither outcomes for an unhashed member.